The result of building a dial keeps the caller's input under the member name `spec`, and the builder's parameter uses the same name. That word says little about what the member holds. Callers who read the result need a clearer name for the dial design that produced the lines, and the code should use that name everywhere.

Today `DialLines` carries a `DialSpec spec` member, and `BuildDialLines` fills it after `checkSpec`, `MakeDialPlane` and `ChooseDateLines` all pass. On every refusal path the function returns before that assignment. The name `spec` is also used for the parameter of `BuildDialLines`, for the `Context` pointer that the point functions read `place` and `hours.clockKind` from, for `checkSpec`'s argument, and for locals in the benchmark and tests. I want one word, `design`, for "the dial the user asked for". So I rename the public member and also carry the name through those places. Otherwise readers meet two names for the same thing. The type `DialSpec` keeps its name, and so does `checkSpec`. Renaming the type would touch far more code for little gain.

The member rename breaks any reader of `out.spec`, so every user of `DialLines` needs a look, probably including UI code. The parameter and local renames change nothing in behaviour. Existing tests, such as the random busy-dial check that every point lies inside `design.plate`, should pass unchanged once they are renamed. A test could also check that `d.design` holds the input after a successful build.